The chatfile command treats the words "help", "-h" and "--help" as a request for help wherever they appear. So `add bot.ch5 commands help -h 0` prints help instead of adding a bot command named "help". `remove` always reads a bare number as an index, so a channel actually named "1" cannot be removed by its name. Values should be taken as given once the real arguments begin, and `remove` needs an explicit way to name a numeric entry. The `show` help should also say how control characters are displayed.

Today `ChatFileCommand::run` does two scans over every argument after the subcommand. For `import` it looks for `--no-backup` and `--stored` anywhere, sets `noBackup_` or `storedValues_`, and erases them. Then, if any remaining argument passes `isHelp`, it prints help and returns `Done`. The one exception is `set` with more than one argument, a patch that lets a value like `--help` through for `set` alone. `add`, `remove` and the rest get no such exception, so a command or response spelled "help" or "-h" can never be stored.

I want a single rule for every subcommand. Options, including help, may only stand before the first ordinary argument, and from there on every word is a value. I will walk `rest` from the front. A help word there prints help. For `import` only, a leading `--no-backup` or `--stored` sets its flag and is dropped. Anything else stops the loop. This replaces the `set` special case instead of adding a second one for `add`, and `set bot.ch5 home-channel --help` keeps working because the help word is no longer at the front. `chatfile add --help` and the like still reach `printHelp`, which the test that loops over every subcommand with `--help` keeps covering. There is one real change: `import` flags written after the file name are no longer recognised. They probably push the count past the subcommand's maximum and get refused rather than silently accepted. I still need to check the `import` usage text and any docs that place the flags last.

For `remove`, the cause is that `isIndex(which)` wins whenever the argument looks like a number. I could try the value first and fall back to the index, but then the same command would mean different things depending on the list's contents. That is a trap for scripts. An explicit `--entry ENTRY` keeps a bare number as an index and makes the value reading something the user asks for. Since option parsing in `run` now stops at the file name, `--entry` can't be an option there. It has to sit in the subcommand's own arguments, right before the entry.

So `remove` gets a maximum of four arguments instead of three. `runRemove` treats four arguments as by-value only when the third is exactly `--entry`, and otherwise refuses with the usage line. The entry is always the last argument, and `isIndex` is consulted only when not by value. A three-argument `remove FILE LIST --entry` simply looks for an entry literally named `--entry`, which is consistent with "the last word is the value". The usage string and help text must mention `--entry` and why it exists. While editing the help, I'll also have the `show` help say that control characters appear as "?", while `export` keeps them as \xHH escapes. That text describes display behaviour that presumably lives elsewhere, and I should confirm it matches.

The tests should pin down three things. `add bot.ch5 commands help -h 0` succeeds and stores "help" and "-h" as the command and its response. `set ... home-channel --help` sets the value and prints `home-channel = --help`. `remove` with `--entry 1` removes the channel named "1" from the end of the list, not the first item, and leaves the first channel in place. Once "1" is gone, the same call should fail with status 2. A bare `1` should still remove item #1 by index. The loop over every subcommand's `--help` should stay green.